The main window and the pieces it assembles still reach for one process-wide prompts service whenever they need a message box, a file or colour picker, or a font chooser. That makes it impossible to give a window its own prompts, for example a scripted fake in a test, and be sure every warning and dialog from that window goes through it. The window should use the prompts it is given at construction for everything it builds, including the stacking warnings and the measuring and calibration dialogs, so that behaviour can be checked without real modal dialogs appearing.

Right now MainWindow hands its components the calibration state from its options, but not the prompts service. ErrorReporter, StillFeedback, MagnificationBoxes, FileListPanel, RecordingGlue, StillCommands and MeasureExportCommands are built without it. The stacking hooks call ShowMessage with only a title, text and icon, so they must be going through a shared service. In the photo-measure and pen/text dialogs I can see the same pattern: direct calls to a global prompts() for SaveFileName, ChooseColor and ChooseFont, and ShowMessage calls with no prompts argument at all.

The cause is that Prompts is reached as ambient global state instead of being a dependency. A test cannot swap it for just one window, and nothing in a constructor signature shows that a class will open modal UI. I could keep the global and add a setter, but that is still shared mutable state. Tests could leak into one another through it, and the hidden dependency would remain. The code already passes CalibrationState by reference, through *options_.calibration into MagnificationBoxes and FileListPanel. So I'll do the same with *options_.prompts. Each component takes a Prompts& and stores it as a member, and ShowMessage takes the prompts as its first argument.

The change spreads past this file. Each component's constructor and header needs the new parameter plus a Prompts& member, with a forward declaration of Prompts where the header only needs the reference. The dialogs further down need it as well: PhotoMeasureDialog, CMeasureCanvas, PenSettingDialog and TextDialog, and tvx::Calibrate, which the canvas calls. I'll give MagnificationBoxes a prompts() accessor next to calibration(), so code that already holds the boxes can reach the same instance. Every ShowMessage call site in the project has to gain the argument. I should grep for all remaining uses of the global accessor so none keep the old path without anyone noticing.

StillCommands::Context and the MeasureExportCommands context are built with brace initialisation by position. I'm putting prompts after the feedback in the first and after the stills in the second, so the struct definitions must declare the member in exactly those positions. Otherwise the braces bind to the wrong fields, or the build fails in a confusing way. The canStart and failed lambdas capture this and dereference options_.prompts when they run, not when they are created. That is fine while options_ is a member of the window. It does mean the Prompts object has to outlive the window, and options_.prompts has to be set before InitDialog runs. I should check how callers fill that in, since a null there would crash at the first message.

The text of messages, the icons and the titles stay as they are. The stacking warning still reads "Please return to the preview state" under windowTitle() with a Warning icon, and a failure still shows the reason under msgTitle_. Only the service they go through changes. I'll reflow the longer constructor calls to fit the line limit.

For a test, I would build MainWindow with options holding a fake Prompts that records calls. Then I'd trigger stacking while the session is not connected or not previewing. The fake should receive one warning with that text and the window's title, and canStart should return false. A second check should report a stacking failure through the failed hook and assert that the fake sees the reason under the message title. It would also help to open the pen-setting or text dialog from the photo-measure dialog and confirm that the font and colour choosers hit the same fake, so nothing still reaches the global.